The end-to-end screen tests need to turn the mouse wheel over a list, for example the Activity screen's entries after a new one is recorded. Only the QML test driver can do that today, so the whole-screen harness cannot. Both should send the same wheel events, one per notch, positive meaning towards the end, with nothing run in between. That way scrolling behaves the same in every test that relies on it.

At present `QuickDriver::wheel` maps a point of the item (or its middle) to scene coordinates. Then, for each notch, it builds a `QWheelEvent` with an angle delta of -120 or +120, depending on the sign of `notches`, and sends it straight to `window_` through `QCoreApplication::sendEvent`. It never settles. The screens harness has its own window and its own settle loop, and it includes the driver's header. It does not need a `QuickDriver` instance, only that loop over events. So I want to lift the loop into a free inline function, `turnWheel`, in the `nimbrel::testing` namespace. It takes a `QQuickWindow&`, a scene point and a notch count. The driver's `wheel` becomes a one-liner around it. The alternative is to copy the loop into the harness, but then the delta sign and event flags could drift apart between the two test helpers.

The function keeps the existing behaviour exactly. Zero notches sends nothing, because the loop runs over `std::abs(notches)`, and it does no settling of its own. Each caller settles afterwards if it needs to: the harness's new `wheel` does, and the driver's doesn't. The documentation moves with the loop, and the driver keeps a short comment. On the harness side I add a `wheel` that aims at the target's middle and then settles. Its `settle` should also grab a frame so that lists actually lay out. The tests to write are a wheel over the activity list, checking that entries keep their place or come into view, and a wheel while a rules pause menu is open, which should leave `contentY` unchanged.